Every copy is written through a temporary file of one fixed name in the destination folder, and a leftover file of that name is reused and then removed. If two runs write to the same medium, one can overwrite or delete the other's half-written copy. Each run should use temporary names of its own, remove only those, and leave any other temporary file in place. A source file whose name looks like one of these temporary names should still be reported and passed over. Plain look-alike names, such as ones with a non-hex character, should be copied as usual.

Today a copy goes to `~mvcopy.tmp` in the destination folder and is renamed over the previous copy at the end. A leftover `~mvcopy.tmp` from a broken copy is simply taken over and disappears by the end of the run. A source called `~mvcopy.tmp` in any letter case is reported with ×一時ファイルの名前 and skipped, because copying it would collide with the temporary file. That model assumes only one writer per medium. If a second run works in the same folder, "reuse the leftover" turns into "destroy the other run's copy in progress".

The cause is the single fixed name, so I want per-run names. My plan is `~mv`, then eight hex digits, then `.tmp`. A run deletes only a temporary file it created itself, and anything else that looks like a temporary file stays. The old `~mvcopy.tmp` still counts as a temporary name. A source with that name is still passed over, and a leftover one on the medium is now kept untouched. A lock file on the medium would be the other obvious route. It would not remove the collision in the name itself, and a lock left behind by a crash would be a new problem, so I'd rather not.

Recognising the name is the delicate part. The match has to ignore case, so `~MvCopy.TMP` and `~mv00C0FFee.tmp` both count. It also has to check that the eight characters really are hex digits, so `~mv00c0ffeg.tmp` is an ordinary file that gets copied. The same rule applies in subfolders. I'll put it in one engine predicate, `IsCopyTempName`, so the engine and the tests agree on it.

The tests that assert `Data/~mvcopy.tmp` is gone after a fault, an abort, a full medium or a read error no longer prove anything, since the temporary name now varies. They need a fixture helper, `TempLeftIn`, that lists the folder and asks the predicate about each entry; the copy-fault, size-limit, abort, full-medium and read-error tests switch to it.

The leftover test should pin down four things. The leftover keeps its content "half of an old copy". Sources with temporary-style names in either case are reported. The non-hex look-alike is copied with its time. No temporary-style source ends up on the medium. The replace path probably changes alongside this, as the failure kinds grow to include Open, Access, Create, Replace and Medium, with Write renamed to Medium. That part still needs a careful look together with the protected-copy and held-source tests.